When a directory is passed where a file is expected, the tool currently fails with a vague error that gives no real cause. On POSIX, fopen succeeds on a directory and the failure only shows up at the first read. On Windows, _wfopen fails with an errno that does not say the path is a directory. OpenFile should instead refuse a directory up front on both platforms and report EISDIR in errno, so the message says plainly that a directory was given.

Today OpenFile on POSIX just calls std::fopen in "rb" mode. On many systems that succeeds for a directory, and the read fails later with a less telling error. On Windows it calls _wfopen. How that fails on a directory probably depends on the runtime, and the errno it leaves is not one that names the cause. Callers get null or a stream, and the header only says null means "cannot be". I want null with errno set, and EISDIR for a directory, and I will document that in the header comment.

On POSIX I open first and then fstat the descriptor from fileno. Doing it in that order checks the object actually opened, not a path that could change between a stat and an open. If S_ISDIR holds, I fclose the stream, set errno to EISDIR after the close so it is not overwritten, and return nullptr. If fopen itself fails, its errno passes through unchanged. On Windows I can't easily open a directory with _wfopen and then inspect it, so I check GetFileAttributesW on the wide name before opening. If that call returns INVALID_FILE_ATTRIBUTES, I fall through to _wfopen so its own errno explains the failure. This needs cerrno everywhere and sys/stat.h on POSIX. A test should open an existing directory and expect null with errno equal to EISDIR, and should check that a missing path still fails without that errno and a regular file still opens.